On the person form, the glucose readings list sorts only when a column header is double-clicked. That is not how list headers usually behave, and it leaves no way to fit a column to what it shows: a long comment stays cut off unless the user drags the column edge by hand. A single left click on a header should sort by that column, cycling ascending, descending, then back to the list's own order. A double click should widen the column to fit its contents, leave the row order alone and add no sort mark to the header.

Today the glucose list's mouse handling treats a left double click on the header row as the sort gesture. Each double click on a header steps that column through ascending, descending and unsorted, and marks the header text with "^" or "v". The existing test drives this with DoubleClickHeader. It also checks that equal readings keep the list's own order, that the Format Setup window sees the headers without the sort mark, and that typing a letter seeks within the current sort. It checks that a newly inserted reading takes its place in the sort. None of that behaviour is wrong. Only the gesture that triggers it is.

I want to move the sort onto a plain left click on the header, meaning kKeyMouseLeft at row 0, and give the double click, kKeyMouseLeft2, a new meaning: fit the column's width to its widest shown text. I could have kept double click for sorting and put the sizing on some other gesture. But single click to sort and double click to fit is what users expect from a column header, and the sizing needs a gesture that can't be mistaken for a reorder. The sizing has to write the new width back into the list's format string, so that the width can be read again through the usual format parsing and survives the same way a manual ResizeColumn does.

The test user's window currently has no way to send a single header click. So I'll add ClickHeader next to DoubleClickHeader. It goes through the same listMouse path with kKeyMouseLeft and row 0, and a short comment says it is a single left click on a column header. Every header interaction in the sorting test then switches to ClickHeader. The expected orders and marks stay exactly as they are, because the cycle itself doesn't change.

One edge case needs care. A real toolkit usually delivers a single click before the double click. If the single click sorts, a real double click would toggle the sort and then size the column. The test driver sends only the double-click event, so it pins the handler's behaviour for that event alone. I still need to check how the presenters report the pair. The sizing itself should measure the header text as well as the cells, and probably never shrink a column below its header. Comparing a column index from the format (zero-based) with the header column argument (one-based here, as in column 4 for the comment) is an easy place to be off by one, and the new test must keep the two straight.

The new test stores two readings for Ann Lee. One comment is "a comment far wider than its column" and the other is "fasting". It reads the comment column's width from the list control's format through ParseListFormat, which needs the list-format header included. Then it double-clicks the comment header. It should pin three things: the width grows past what it was, the readings stay in their stored order "120" then "95", and the header still reads plain "Comment" with no mark.

Together with the reworked sorting test, that covers both gestures. The sorting test still checks the full cycle, the ordering of equal readings, the hiding of the mark while the layout windows are open, the seek by typing, and where an inserted row lands.